Tests can only build a mirrored right-side turn through `Both`, which always sets the same turn on both sides. They need the mirror of a single turn on its own, to pose a forearm twist or a foot's turn on just one side or differently per side, so that asymmetric arm and leg poses can be tested.

Today `FHumanoidPose::Both` adds the left bone's turn and then, inline, puts the mirrored quaternion (X and Z negated, Y and W kept) on the right twin named by `CanonicalRigDetail::MirrorName`. Because the mirroring lives inside `Both`, a helper that wants a different turn on each side has to build a throwaway pose and copy the right bones out of it. That is how `MirroredLimbsPose` works now, and it is awkward for turns composed onto an existing bone, such as a forearm twist.

I am pulling the mirroring out into a static `Mirrored` on the pose and having `Both` call it, so the formula stays in one place. This keeps `Both`'s behaviour the same. Callers can then mirror a single turn: `MirroredLimbsPose`, the arms' forearm turn and the legs' foot turn. Tests should confirm that mirrored symmetric poses still solve as before, and that right-side twists and feet match their left counterparts.